Every repaint of the cover reads each chosen picture file again and decodes it from scratch, even when the file has not changed. That is wasted work on every redraw. Unchanged files should be drawn from the picture already held. Any edit to a file must still appear on the next repaint, including a rewrite that leaves the file the same length. Unreadable files should still be reported once, as they are today.

Right now `BitBtn5Click` decodes the picked file itself through `LoadPictureBitmap` and hands the finished bitmap to `ChooseBackPicture` or `ChooseFrontPicture`. The repaint path then calls `LoadPictureBitmap` again in `reload` every time. To skip decoding, the picture code has to know which bytes the held picture came from, for which path and which cover area. The only reliable check is comparing the bytes themselves. Size or timestamp would miss a rewrite of equal length, and a test should pin exactly that down: rewrite both files with other colours at the same length, commit, and expect the new colour in the images and in `FrontPicture`. So I split loading into reading the bytes and decoding them. The cache records path, cover and bytes each time a picture is chosen or reloaded, and clears that record when a read fails.

Because the bytes have to be recorded when a picture is chosen, the `Choose*` functions now read the file themselves and take only the path. The handler just passes the matching one into a small wrapper. That wrapper keeps the existing behaviour: a `SleevixError` is stored in `failedPick` and raised after redrawing, and the old picture stays. `allClear` then runs only after a successful choose, in both branches. The back branch used to call it before choosing, so that ordering probably needs a look. A file that has vanished by pick time still gives an empty picture, as `value_or` did before. The picture-loader include becomes unnecessary here.